Rescanning a large music library spends too long on files that have not changed. For every file found on disk, the scan builds a full attribute record from the item just to check whether its write time, creation time and size match what is stored. The scan should do this check directly from the item, and the cheap per-key path lookups should cost less. Results must stay exactly the same.

At present, the scan loop in TSearchEngineThread::CompareAndRead and the merge in TMusicDatabase::ApplyScanResults both call ItemAttributes on each found item, and only then compare its first CompareAttributesSize bytes with the stored record. That means packing the whole TFileAttributes, including the last-access time the comparison ignores, once per file. I want an overload of SameCompareAttributes that takes the item and the stored attributes. It reads the three 8-byte values from the stored bytes and compares them with FileTimeValue of LastWriteTime, FileTimeValue of CreationTime, and Size. ApplyScanResults then calls it instead of its own inline std::equal. I also want the TPathKeys accessors Key, Size and operator[] defined inline in the header, because every comparison in the sort and the walk goes through them.

The new overload must agree with the byte form in every case. The test therefore flips the lowest and the highest bit of each compared value and checks that both forms give the same answer. It also checks that a change to the last-access time alone still counts as unchanged, and that one flipped bit of the write time counts as changed.